Turning XML from outside into a value tree can bring the whole process down. The XML checks let an element through, and the framework's conversion then decodes every attribute whose name begins "base64:" as a memory block. It reserves whatever byte count the text claims, so an attribute like base64:x="-4." crashes it. Any element that reaches a value tree from outside should be refused, with a reason, unless each such attribute is a block in the form JUCE itself writes. Trees JUCE wrote must still read back unchanged.

Today readers parse with parseXml and then hand the result straight to juce::ValueTree::fromXml, as the fuzz target's treeOf does. parseXml checks the text but knows nothing of the "base64:" convention. fromXml applies it to every attribute anywhere in the element, and its decoder allocates from the declared count before reading a character. I want the check to sit in one place. So I'll add treeConversionFault, which walks the element with an explicit stack rather than recursion, since a tree built in memory can nest arbitrarily deep. It skips text elements and validates each prefixed attribute with files::memoryBlockTextFault. A bare "base64:" with no property name is refused too. The message names the attribute and tag, each cut to 40 characters. treeFromXml runs that check and returns an invalid tree with `why` set. parseTree chains parseXml and treeFromXml, so callers need only one entry point.

The fuzz target's treeOf switches to parseTree, and other callers of fromXml probably need a look too. Tests should round-trip blocks of every last-group length, on the root and on a grandchild, beside plain text properties. They should also pin the exact refusal text for a non-numeric count, an over-large count, and a leading space.